The wake planner's busy finish can only spin what its reserve allows, so once a click or a run of short sleeps has spent the reserve, an alarm asks the event loop for a wake-up only slightly before its deadline and tends to fire late. Where the thread itself can sleep precisely, it should sleep out most of the lateness margin and spin only a short last stretch. Alarms then stay on time without the 1%-of-a-core spin budget growing. The planner's tests need to cover both platform kinds and keep the budget proven.

Today earlyWake asks the event loop to wake at the deadline minus the smaller of the margin and what the reserve will hold by then. With a full reserve that is the whole margin, 550 µs in the tests, but with the reserve spent a 10 ms sleep earns only 80 µs, and a 25 ms one 200 µs. The loop's lateness is usually far more than that, so after a burst of activity the alarm wakes late and has nothing to spin. The reserve exists to keep the busy loop under 1% of a core, and I don't want to loosen that.

The cure is for the thread to do its own precise sleep between the loop's wake-up and the deadline, where the clock supports it. The planner gets told this through a setter that EarlyWakeAlarm feeds from Clock::sleepsPrecisely(). When that holds, earlyWake no longer needs to limit the early wake-up by the reserve, since the margin will be slept out instead of spun. It just returns deadline minus margin(). A new finishSleep(now, deadline) answers until when the thread should sleep. It returns the deadline minus the smaller of a separate finish margin and the current reserve. Without precise sleeps it returns now, meaning don't sleep. The thread's own sleep has its own lateness, so the estimator becomes a small per-source piece, with learn for the loop and learnFinish for the thread's sleep.

I considered just spinning more when the thread can sleep, or keeping one margin for both kinds of wake-up. But the loop and the thread's own sleep have very different lateness. Mixing them would either spin away the budget or oversleep. Capping the finish sleep by the reserve means whatever is left after it is always something the reserve can pay for. When the reserve is empty, the thread simply sleeps to the deadline itself.

There are a few edge cases. finishSleep can return a time before now when the finish margin exceeds what is left. So callers must take the later of the two, as the alarm does with std::max, and the busy-loop test needs the same and therefore <algorithm>. A deadline already passed with finish sleeps off must still give the old answers. The alarm also caps its own sleep at a few milliseconds, so a wake-up far too early goes back to the event loop. The Record gains finishFrom and finishWoke, which is why its construction in onWake changes.

In the tests, earlyWake_data gets a column for whether the thread sleeps. Every existing row keeps false and its old expectation. A new row checks that with the reserve spent, a 10 ms sleep still wakes the full 550 µs early. A new finishSleep test wakes 0.5 ms before the deadline. With a full reserve it expects the fresh finish margin of 0.15 ms. With 1900 µs spent, leaving 100 µs, it expects that. With everything spent it expects the deadline itself. Without precise sleep it expects now.

Finally, the one-percent property must hold in both modes, so busyFinishStaysWithinOnePercent alternates the setting by seed parity. It widens both margins with learn and learnFinish at 3 ms so the reserve is what limits. It also runs finishSleep between the early wake-up and the spin. The spun time is still the smaller of what remains and the reserve, so the window sum must stay within 10 ms per second either way.